When the setup utility starts again on a day that already has several log files in IPLog, the trace log does not carry on where it left off. It picks an earlier file of that day that still has room, such as 00, even when a later file was the one written last. Lines then land out of order across files, which makes a day's trace hard to follow. The log should continue in the most recently written file of today. If that file is full, it should move on to a fresh file rather than fall back to an older one.

Today the choice of file on `create` seems to be driven by size alone. It probably walks today's `LanroveSetupUtility-YYYYMMDD-NNlog.txt` names from the lowest index and takes the first one under `TraceLog::kMaxFileSize`. Size says nothing about order, so any small early file, for example one left from a short earlier run, pulls new lines back behind later ones. I still need to check the exact scan in the TraceLog source before I change it.

What I want is to find the file of today that was written last, going by its last write time, since "newest" means exactly that. If it is below the limit, I keep appending to it. If it is full, I step forward to later indices: skip any that are also full, and land on the first one that does not exist or has room. I never go back to lower indices. Sorting by index alone would be simpler, but it does not match "written last" when index and time disagree. I also have to keep the existing CRLF line format and the `[Lanrove] :` prefix untouched.

The test builds its own IPLog and sets the write times itself, so it does not depend on timing. In the first case, 00, 01 and 02 are all small, with 02 the most recent. `currentFile()` must be 02, a trace line must be appended after its existing text, and 00 must stay unchanged. In the second case, 00 is small and oldest, 05 is full, and 04 is full and newest, so the index order and the time order disagree. The log must open 06, leave 00 as "small", and leave 04 at exactly `kMaxFileSize` bytes.